Two options are hard to use in scripted runs. --esc-at-status needs the exact status text, and status lines carry details like OIDs that make exact matches fragile. A key that never matches is silently ignored. --save is only checked after the tool has run. The help text should describe the intended behaviour: --esc-at-status matches part of the text, a key that never shows is reported, and --save is checked up front.

Today the usage text says --esc-at-status presses Esc "when the status bar shows TEXT". That matches how EscPlan::atStatus holds exact status texts and hands them to the scripted user. Status lines such as "Paused at Catchment OID = 8." are awkward to quote exactly. A key that never matches just does nothing, so a mistyped key looks like a tool that ignores Esc. I am moving the matching into a StatusEscapes helper that the batch wiring feeds from the status hook. It matches on part of the text, the way --answer does. Each key presses once, the first time a status contains it, and keys that never matched are reported at the end. Two keys that match the same status press twice.

The --save entry also needs updating. The path is now checked before the run: its folder must be writable, and it may replace only a map document, never a data set the map reads or an unrelated file. The tests should pin several things down. "OID = 8 " should pause only at OID 8. "OID = 99 " should be reported as never contained. Each bad save path should fail with its reason, the tool should never start, and the existing file should be left unchanged.